Every test case in the Trackball test class opens with the same two lines: it builds a Trackball and sets a 400 by 200 viewport. This repetition means that changing the fixture geometry requires editing each test, and each new test has to copy the setup again. I want the shared starting state set up in one place, so the test bodies hold only what they exercise. Each test must still begin from a clean, freshly built trackball with that viewport, and the assertions must not change.

Right now each private slot in TestTrackball creates its own local Trackball and calls setViewport(400, 200) before doing anything else. That covers the data-driven lightModeLiesOnTheSphere, the rotate, sphere and pan cases, and the others. Their expected values depend on that geometry. The comment in rotateModeStartAndMove works through 400 and 200 explicitly, and the sphere case relies on the centre being at (200, 100). So the viewport is part of the fixture and not an incidental detail, and repeating it in every test invites drift.

Qt Test already has a hook for this. A private slot named init() runs before every test function, and for a data-driven test it runs before every data row. So I make the trackball a member of the test class and reset it in init(). I prefer that to initTestCase(). That hook runs only once, so state such as the current mode, the start point or the scale set by panInWorldUnits would leak from one test into the next. I also prefer it to a small helper that returns a configured ball, because each test would still have to call the helper. init() matches how the framework expects per-test fixtures to be written.

The reset needs to be a real reset. In init() I assign a freshly constructed Trackball() to the member and then call setViewport(400, 200). I do not just call setViewport again on the existing object. That matters for panInWorldUnits, which calls setScale(0.5). Without a full reset, that scale could carry into deltaOfAnotherModeLeavesOut or any test that runs after it. Assigning a fresh object probably relies on Trackball being copy- or move-assignable and default-constructible. The old tests already default-constructed it, but I should check the assignment compiles. If Trackball owns resources or disables copying, this would need a different approach.

With the fixture in init(), I delete the two setup lines from each test body and leave everything else alone. panInWorldUnits keeps its own setScale call, since that is specific to the test. The member is declared in a private section below the slots so moc does not treat it as a slot, and init() is declared first among the slots for readability. Order does not matter to Qt Test, because it recognises init by name. No production code changes. The build files should need nothing new, since no files are added or removed.

The test expectations should stay exactly as they are. The point is that the whole suite keeps passing unchanged. That shows init() supplies the same starting state each test used to build for itself. It is worth confirming that lightModeLiesOnTheSphere still passes for every data row, since that is where a missing per-row reset would show up. I should also confirm that running tests individually by name, or in a different order, gives the same results, which shows no state leaks between them.